The Hungarian text in the demo data does not follow standard spelling. The reversal remark and the reversal error use "sztornó" where "stornó" is wanted, and the opening-balance remark is written "nyitó egyenleg" instead of the compound "nyitóegyenleg". Demo records should read like correct Hungarian accounting text, and they should match the wording cleanup being done in the program's other messages.

In `Reverse`, the demo-book writer sets the MEGJ header of the reversal voucher to "Tévesen rögzített kiadás sztornója". If `Save` fails, it throws "A bemutató sztornója nem tárolható." In `WriteDemoBook`, the HUF and EUR desks are closed on the first day with the remark "nyitó egyenleg". The remarks end up stored in the demo database and displayed to users, so the spelling problem is visible there. I am changing only the literals to "stornója" and "nyitóegyenleg". The calls, the amounts (185000 and 350) and the order of operations stay the same.

This is part of a broader wording pass. Elsewhere, "PDF fájl" becomes "PDF-fájl", "CSV fájl" becomes "CSV-fájl", and first-person or passive phrasing becomes "a program …". So I am not adding any mechanism, only correcting text where it lives. Any test or fixture that compares the stored MEGJ remark or the opening-balance remark against the old strings needs updating, and the whole project probably deserves a search for other occurrences of "sztornó" or "nyitó egyenleg" so the wording stays consistent. A test should check that a freshly written demo book contains the new remarks.